The flight stepping code also owns the simulator clock. Every step it advances the clock hour, minute and second tokens and mirrors them into the local hour and minute tokens. Time of day has nothing to do with the flight model, so the clock should no longer be run from this file. Flight stepping should only fly the aircraft, move flaps and gear after their handles, and carry the aircraft over the ground. The clock should keep ticking exactly as it does now, driven from wherever the rest of the host advances time.

Right now stepClock sits next to stepFlight. It reads kClockHour, kClockMinute and kClockSecond through reading(), clamped to 0–23 and 0–59 with 12:00:00 as the default. It adds the elapsed seconds, reduced modulo kSecondsPerDay, into memory.clockFraction. It takes whole seconds with a 1e-9 nudge, because eighteen 1/18 s cycles can sum to just under one second. It wraps at midnight and writes the hour, minute and second back, plus kLocalHour and kLocalMinute. None of that uses the flight model. It is only here because it shares reading(), VariableStore and AircraftMemory. That makes the file's header comment claim a job the file shouldn't have.

I am deleting stepClock and kSecondsPerDay, and dropping "the clock runs" from the opening comment. I am not adding a flag to skip it, because the clock is a separate concern and gating it would keep the coupling. The clock logic probably moves into its own unit. Its header declaration, the caller that runs stepClock once per tick, and AircraftMemory::clockFraction all need a look. The caller should point to the new home. clockFraction may belong in a clock-specific state rather than the aircraft memory.

Whatever replaces it must keep the same behaviour. A test should pin down that eighteen steps of 1/18 s advance the second by exactly one. It should check that 23:59:59 plus one second gives 00:00:00, and that an out-of-range hour token is clamped before use. Elapsed time longer than a day should wrap. The local hour and minute should follow the clock. Another test should confirm that stepFlight alone leaves the clock tokens untouched.